TReader::ReadPropValue has grown long. The integer, component-reference and event-handler cases each carry their own nil handling, range checks and lookup logic inside one switch. That makes the dispatch hard to read and the individual cases hard to change. Split it up so the switch is easy to follow, with no change in how any property value is read.

Right now ReadPropValue switches on prop.Kind, and several cases contain the full reading logic inline. For tkInteger and tkInt64 it resolves an identifier through IdentToInt (integers only), checks the value against MinValue and MaxValue, and then calls SetOrd. For tkClass it rejects non-references, accepts vaNil, and otherwise queues a TFixup by name. For tkMethod it accepts vaNil, validates the identifier, looks it up with FindMethod, and in the designer falls back to MakePlaceholder. I plan to move these three bodies into private members: ReadIntegerProp, ReadReferenceProp and ReadHandlerProp. Each gets only the parameters it uses, so only the reference reader needs component and path for the fixup. I'm declaring them here, next to ReadPropValue, with a short comment on each kind.

The bodies move over unchanged. That keeps the order of the checks and the error messages as they are, including throwing SReadOnlyProperty only after the value is consumed. The existing streaming tests should still pass as they are. Worth confirming: named integers, out-of-range values, nil references, and missing handlers both inside and outside the designer.